When the COM link closes while the Diagnostics panel is recording test data to a file, the recording is left running even though no more records can arrive. Closing the connection should end any running recording and log how many records were written to which file.

fCOM_Disconnect returns early while RS232Data.isOpen is 1. Otherwise it shows "Close COM" if bComConnected was set, clears bComConnected, and calls fPRO_SetProgramming(0), because the acknowledgement of a pending write can no longer arrive. Test data is in the same position: once the line is closed, the test-data handler sees no more records. A recording started from the Diagnostics panel would still count itself as running, its file left open and no summary logged. The Diagnostics module is getting fDAG_StopRecording, which ends a recording if one runs and logs "Recorded N records to FILE". I call it right after fPRO_SetProgramming, before fCOM_ShowConnected(0), and widen the comment to cover test data.

It has to be a no-op when no recording runs, because disconnect runs on every close. I still need to check that fDAG_StopRecording does that. A test should start a recording, dispatch a few records, call fCOM_Disconnect, then check that the log line appears once and the file holds those records.